The repair benchmark only measures well-formed-but-truncated archives: a large one of big files and one of 10,000 small files. It has no case for hostile input, where the scan finds signatures everywhere but no item can actually be built. The rebuild's peak memory on such input once reached some ten times the file's size, and nothing would catch that coming back. The benchmark should also time a rebuild of a file made entirely of local-header signatures, check that it is refused as an invalid archive, and compare it with zip -FF.

Today CompareOn takes a directory holding broken.zip and reports two rows: our open (which rebuilds) against zip -FF, and our RepairArchive against zip -FF. The zip -FF invocation and a measuring helper that reads REPAIR_BENCH_RUNS (default 5) are lambdas local to CompareOn. main runs this on the large archive and then on the small-files archive, and finally removes the root.

What is missing is a case for the scan on hostile input. A file made entirely of "PK\x03\x04" repeated offers a candidate local header at every fourth byte, and none of them makes a valid item. That is the input that once drove peak memory to about ten times the file size, so it is the one to keep measuring. I'll use 8 MiB as a named constant, build it in memory by appending the four-byte signature until the string reaches that size, write it out as broken.zip in its own directory, and warm the cache the same way the other cases do.

For the new case to share the zip -FF command and the run-count logic, they have to leave CompareOn. I'll make them namespace-level functions: ZipFF(Work) and MeasureRuns(Tool, Output, Child). Then CompareOn and the new CompareOnSignatures call the same pair. I prefer that to copying the lambdas, and a plain function that takes Work is simpler than a lambda capturing it. MeasureRuns takes a std::function, so I'll include <functional> directly instead of relying on some other header to pull it in.

The child for our side differs from CompareOn's. Opening this file should fail rather than produce items, so success means catching EZAException with NativeError() equal to NativeInvalidArchiveFile. Any other error code, or an open that somehow succeeds, returns 1 and counts as failure. The TZipArchiver lives inside the try block so it is destroyed during unwinding before the code is checked. That needs the archiver's exception and error-code headers. There is no repair row for this input: with nothing recoverable, a rebuild row is enough. The point is peak memory, and I'm assuming bench::Measure reports it; that still needs a look. zip -FF gets the same input, so its figure gives a baseline, whatever it does with a file like this.

In main, I'll remove the small-files directory once its comparison is done, so its tree and archives don't sit on disk during the new case. Then I create root/signatures, run CompareOnSignatures there, and leave the final remove_all of root in place. The header comment gets a sentence describing the third input and noting that peak memory is the figure to watch.

This benchmark is the check. On the signatures row, ours should report success, meaning the open is refused with the invalid-archive code. Its peak memory should stay in proportion to the input rather than a multiple of it. The earlier rows should produce the same figures as before, since only where their helpers are defined has changed.